When a CSV statement is imported, the rows read from the file seem to stay in memory next to the parsed transactions, so large files use roughly twice the memory they need. The import should give up the cached rows and read them from the file again while reading, so the full table is not held beside the transactions. The behaviour should also be documented in the header.

Right now TCSVConfig carries the table, and ReadCSVStatement takes it from the config to build transactions. When that table came from a file, probably through TGuessingCSVConfigProvider or an interactive provider that read the whole file, every row stays in the config while the transactions are built. For a big statement that doubles the footprint. I plan to have ReadCSVStatement drop the cached rows and stream them from fileName again. Copying or trimming the table afterwards would not help, because the peak is reached during conversion. Tables that were not read from a file have to keep working from config, since there is nothing to re-read. The guessing provider only needs the column names anyway, so it should read just those and not the whole file.

The header comments need to say both things: the guessing provider reads only the column names, and ReadCSVStatement re-reads a file-backed table. Edge cases are a file that changes between the config step and the read, and separator or encoding settings that must be the same on both passes. A test should check that importing through ReadCSVStatement gives the same transactions as before, both for a file-backed config and for a table built in memory. It should also check that the config's rows have been released afterwards.